The code that turns a ranking list into bytes and back now lives in the save/report header, mixed in with file handling and save problems. The round-trip fuzz target depends on all of that just to test the byte format. The byte codec should be a standalone storage piece that the fuzzer and the file-saving code can each use on their own.

Today the fuzzer includes storage/RankingStore.h and calls results::decodeList(device).list and results::encodeList. Those live beside ReadOutcome, which mixes what the bytes held (the list, recordsRead, clean, complete()) with whether a file could be opened (opened, missing). I am splitting these. The pure byte reading moves into storage::RankingListReading, produced by storage::decodeRankingList. ReadOutcome keeps opened and missing and inherits the byte-level fields, so callers that read outcome.list or recordsRead probably still compile. The long format comments probably move with the functions, and other callers of decodeList/encodeList still need a look. A thin wrapper under the old names would keep the mixed-up header and its dependencies, so I rename instead.

The fuzz target's logic must not change. It still decodes, skips lists that cannot be written, re-decodes, checks that each record without replacement marks matches its first read, and checks that encoding is stable. It should run against the new storage::encodeRankingList and decodeRankingList with the same abort conditions.